The splash-screen level path is written out as a literal string in more than one place: the game's startup code and the demo data tool. Meanwhile the main menu path already has a shared name. If the literal copies drift apart, the demo data and the game load different files. Both should use one shared definition.

Today EnterFirstLevel picks between a file-local constant kSplashLevel, set to "data/levels/splash_screens/splash_screens.xml", and LevelPaths::MainMenu. The demo data generator repeats both paths as string literals in its kXmlFiles table. The main menu is already in LevelPaths, so the clean fix is to add a SplashScreens entry next to it. Then this file and DemoData can both refer to the shared names, and the anonymous-namespace constant can go. Moving the local constant into a header just for this file would not help DemoData, which is the other copy.

LevelPaths::SplashScreens has to keep exactly the same string, or the game will look for a file the demo data no longer writes. DemoData also needs to include game/shell/LevelPaths.h. The kXmlFiles pairs hold const char*, so the new entry should be a constexpr const char*, probably matching how MainMenu is declared. A test should check that the level loaded when ShowSplashes is set equals LevelPaths::SplashScreens, and that the demo data writes a file at that path.